Start-up can hand the application its own helper client, but that client is dropped: the admin screens, the snapshots screen, the menu-bar view and self-uninstall all reach for the application-wide shared helper instead. A test or alternate start-up therefore cannot stand in its own helper, and the app may end up with two. I want the helper from start-up used everywhere, falling back to the shared one only when none is given. The overview and photos-library pages' background reads should also run on the application's long-lived background threads rather than a global pool or a page-private owner.

Today the `OrvoCleanApp` constructor calls `system(main_)`, takes the menu bar from the resulting `StartUpSystem` and passes the rest to `startUp`. `made.helper` is never read. Each place that needs a helper asks `HelperClient::shared()` itself. `AdminServices::live()` and `SnapshotServices::live()` do it inside their factories, and the tray path passes `HelperClient::shared()` straight into `MenuBarView`. `uninstallSelf` runs `SelfUninstallCommand::Environment::live(state_, main_)` unchanged, and its login unregistration probably talks to the shared helper as well, which I still need to confirm. So a start-up that supplies its own helper, such as a test double, gets silently bypassed.

I'll keep the given helper in a local `givenHelper`, assigned right after `system` returns. That way it is set even if `startUp` then throws. Then I'll build one small `helper` lambda that returns `givenHelper` when there is one and `HelperClient::shared()` otherwise. I want a lambda rather than resolving a pointer up front. The shared client should only be made, and its status read, when something actually asks for it, and the admin and snapshots factories run only when their screens are built. For that, `AdminServices::live` and `SnapshotServices::live` each need to take the helper as a parameter instead of fetching it. The menu bar calls `helper()` at construction, but only inside the tray branch. For uninstall, I'll take the live environment and replace `actions.unregisterLogin` with a call to `helper()->uninstall()`, so the same client does that work too.

The closures capture `helper` by value, and it holds `givenHelper` by value as a shared pointer. The screen factories and the uninstall command can therefore run long after the constructor returns without dangling. The `uninstallSelf` lambda captures both `this` and `helper`, as the other commands already capture `this`.

The second strand is background work. `OverviewServices::live()` currently sends reads to `QThreadPool::globalInstance()`, which nothing stops when the application ends. `PhotosLibraryServices` owns a `PhotosWork` that the register function makes when it is absent. There is already a `BackgroundWork` built from `main_` for permissions and the updater. I'll move its creation up, before `registerOverviewScreen`, pass it to `OverviewServices::live(background)`, and set `photos.work = background` before registering the photos page. That one owner outlives every screen that hands it work. This matters for photos in particular, where a deletion must finish and write its log entries even if the page goes away. The move has to land before the overview registration or the name won't exist yet. Permissions and the updater keep receiving the same object.

Alongside this, the overview view drops its `Task picker_`, its `alive_` flag and its `Platform/Tasks.hpp` include. It keeps its own `BackgroundWork` plus a `std::stop_source` for picks. Snapshots switch from `BackgroundJobs` to `BackgroundWork`, with `run` now given `this`, and the log write goes through the shared append helper. `PhotosWork` gives way to `BackgroundWork` with an `AtEnd` choice. Those headers and sources move with this.

A test should start the app with a fake helper and check several things. The admin and snapshots services it builds carry exactly that helper. The menu-bar view receives it. Self-uninstall calls its `uninstall`. `HelperClient::shared()` is never touched in that case. With no helper given, the shared one should be created only on first use. Overview reads and photos work should land on the application's `BackgroundWork` rather than the global pool.